The GUI widgets copy text into fixed-size fields, trimming it so no UTF-8 character is split. That routine is private to the GUI, so other code needing the same safe truncation cannot use it. The whole library should share one such helper.

Checkboxes, progress bars and probably other widgets call _kgui_copy_utf8 to fill fixed label and text buffers. It cuts the copy at a whole character and always terminates. The primitive tests pin its behaviour: "hello" into a size of 4 gives "hel", a two-byte é that would not fit is dropped rather than split, a NULL or empty source gives an empty string, and nothing is written past the field. The logic is generic, but it lives in the GUI internals. I want it in k_common.h as k_strcpy_utf8 so every module uses the same code, rather than copying it or exposing GUI internals. Each widget file that calls it needs that include, and each call site is renamed.

Once the GUI-private version is gone, its test in the GUI primitives suite would refer to a missing symbol, so I drop it there. The same cases need to live on against k_strcpy_utf8 in the common tests. Those cases are the truncation at character boundaries, the three-byte euro sign at sizes 3 and 4, the NULL source, and the guard byte just past the field staying untouched. _utf8_seq_len still has its own lead-byte test. Whether it stays GUI-internal, and whether any other caller of the old name remains, still needs a look.